Several C++ sources, including this release-timing benchmark, its shared release rig, another benchmark and a PulseAudio ducker test, are not laid out the way the project's clang-format setup now wants. Long expressions wrap too early, and trailing comments sit a column further out than the style asks. The result is noisy whitespace churn whenever someone runs the formatter, and a format check probably flags them. These files should match the formatter's output exactly, with no change to what any benchmark or test does, so later edits show only real changes.

Today the benchmark builds a shell command that runs espeak-ng and then sox, and it splits that string concatenation over three lines at a narrower wrap than the formatter now uses. The same early wrapping shows up elsewhere in the file: the guard in BM_DraftAtRelease that checks for an empty sample vector and the en-US model, the make_shared of LiveDraft around the Pocketsphinx recognizers, the CapturedClip pushed into mic->endAnswers, and the MicBuffer built inside the feeding thread. The Dictation struct's trailing comments are aligned one column further right than the style expects, with two spaces before the longest line's comment marker.

The cause is formatting alone. The current clang-format configuration, which I take as given, allows a wider column limit and wants a single space before a trailing comment. These lines were wrapped for the older, narrower layout, so running the formatter rewrites them. The other touched files follow the same pattern. ReleaseRig's reader and inserter members now fit on one line each. The DictateClient construction in BM_ReleaseToInserter re-wraps its arguments. The ducker test re-wraps the DictationMic construction and the Values list in INSTANTIATE_TEST_SUITE_P. Its closing namespace comment already uses one space.

I want the formatter's output and nothing else. The code invites small cleanups while I'm here. I could pull the clip length into a named variable so the CapturedClip expression reads better, or build the command with a stream instead of chained concatenation. I'm not going to do either. Mixing those edits into a whitespace pass would make it hard to confirm that nothing changed in behaviour, and the formatter would only re-wrap whatever I wrote anyway. Running clang-format over the whole file gives a result that is reproducible and that the check will accept.

The risky spot is the string concatenation for the shell command. A re-wrap must not drop or duplicate a quote, a space or a piece, because the command must still read as espeak-ng writing raw.wav with the quoted sentence, followed by sox resampling to mono 16-bit 16 kHz into speech.wav, with output silenced. I'll compare the pieces in order after formatting. The same care applies to the iterator arithmetic in the CapturedClip and MicBuffer expressions. The slice must still end at (holdSeconds + postRollMs / 1000.0) * 16000 samples, and each block must still span at to at + blockSize. The wait of (postRollMs + 5) / 1000.0 and the clip's millisecond figure must stay attached to the same call. Where parentheses move across lines, they still need to close around the same operands.

Nothing else needs to change for behaviour. The formatting pass should probably cover every file the formatter touches under the current configuration, so the repository is consistent in one step. That means the release rig header, the other release benchmark and the Pulse ducker test along with this one. Any remaining files that the formatter would rewrite still need a look, so the format check doesn't fail later on a file I skipped.

No new test is needed, because behaviour shouldn't move at all. What I should check is that clang-format in dry-run or check mode reports no further changes on these files, and that the benchmarks and the ducker test still compile. The benchmark should still skip with "needs the en-US model, espeak-ng and sox" when its tools are missing. Beyond that, the generated command string and the clip and block slices should be character-for-character and value-for-value what they were.